Exporting to a text or workbook file always waits for the disk before it finishes, the same way saving the data file does. For a brand-new export nothing the user already had is at risk, so the wait only slows exports down. An export should wait for the disk only when it replaces an existing file, so a crash can never lose the old one. Saving the data file should keep waiting every time.

Right now AtomicFileWriter::Commit always calls m_file.Sync() on the temporary file, renames it over the target, and then syncs the folder so the rename itself lasts. The data file needs all of that. Exports go through the same writer, so they pay for the full wait even when they create a file that did not exist. I'll give the writer a durability choice in its constructor and default it to the current behaviour, so the data-file save stays as it is. Exports ask for the weaker mode. In Commit I'll stat the target: if it exists, or if the mode is Always, I sync as now. Otherwise I only flush, rename, and return early without the folder sync. A crash soon after can at worst leave a new export short, and the user can simply export again. The export writers in the text and workbook code both need to pass the new mode.

The test should write an export twice to the same path through the recorded calls. The first run, which creates the file, must make no sync call. The second, which replaces it, must show the sync–rename–sync order. After each run the file should hold the right bytes, and after the second the folder should contain only the target, with no temporary left behind.